Any function that takes a float64 or int64 array argument can crash the Python process. NumPy's forced cast follows an element that is a 0-d object array into what it holds, and keeps going as deep as the nesting goes. A 0-d object array that holds itself, directly or through other arrays, therefore recurses until the process dies. Such an argument should instead be refused with a TypeError, the same one any element the cast cannot convert gets. Ordinary inputs, including an element boxed once or twice, must still convert as they do today.

Today Int64Array and Float64Array are plain aliases for py::array_t with c_style and forcecast. pybind11's own caster hands the argument straight to NumPy's cast. For an object array, NumPy reads each element that is a 0-d object array as what it holds, and it does this at any depth. A self-referencing 0-d object array, or a cycle of them, never bottoms out, and the process goes down instead of a Python exception being raised. The int32 path already has its own caster and helper, int32_array_of, built on an object-array walk in the other file. That walk is where unwrapping of 0-d arrays lives, and it is being given a depth limit, kMaxElementNesting (32), returning null when an element nests deeper.

The fix I want is to run the int64 and float64 arguments through the same kind of pre-pass before NumPy sees them. I declare nesting_checked_source(source, dtype). It returns the source itself when it holds no objects. When it does hold objects, it returns a private copy with each 0-d object array replaced by what it holds, and a null object when an element nests too deeply. The caster then calls ForcedArray<T>::ensure on that result. I keep the element-reading logic generic over a "held" function in the other file. The int32 path still needs held_integer, which reads 0-d integer arrays by value so a uint64 cannot wrap. The float and int64 paths need only held_object, which follows 0-d object arrays the way NumPy would. I deliberately don't copy the int32 behaviour of reading every 0-d integer array by value, because for float64 and int64 NumPy's own reading of those is the intended semantics.

The type needs its own caster. I make NestingCheckedArray<T> a subclass of ForcedArray<T> that inherits its constructors, so existing code using Int64Array and Float64Array keeps compiling. I considered a partial specialisation of type_caster over the template, but it would be as specialised as pybind11's own one for any Python object type, which makes it ambiguous. So I write two full specialisations that derive from a shared nesting_checked_caster<T>. In load, when convert is false I keep the usual check_ guard. If nesting_checked_source gives null I return false, and overload resolution then ends in pybind11's TypeError, the same way an unconvertible list element does. The type name stays that of ForcedArray so signatures and docstrings don't change.

Tests should cover several cases. A 0-d object array holding itself, passed as a float64 and as an int64 argument, must raise TypeError. So must a two-array cycle. A chain just over the limit should be refused, while one of modest depth, such as an element boxed once or twice, converts to the held value. Plain numeric arrays and lists should be unaffected. The int32 path should still refuse a uint64 near 2**64 inside 0-d arrays.